The settings document reader signals a structurally broken document by throwing an exception from deep inside its helpers and catching it once at the top of the read. It should report that condition through ordinary return values instead, in line with how the rest of the settings code is moving. What a read produces must not change: a broken comment list, section, nested object, font list or Addition table still ends the read as not loadable, keeping whatever was stored before it and leaving the failing section and everything after it untouched.

Today `ReadSettings` wraps most of its body in a try block. `ReadComments`, the font-name and nested-object visitors of `MemberReader`, `ReadScalarTable`, `ReadListTable` and the section and Addition checks all throw an empty `Unreadable` struct, and the single catch turns it into `kResultNotLoadable`. Because each section is built in a fresh record and only moved into `settings` at the end, a throw midway leaves that section and every later one as they were. That is the observable contract: name and version are stored, comments are inserted one by one into `settings.PSComment`, then sections, then Addition, and a failure keeps the earlier steps.

I want the same outcome without exceptions, so the broken-structure signal becomes a small `[[nodiscard]]` enum that each helper returns. The easy cases are the free functions: `ReadComments`, the table readers and `ReadAddition` just return it, and `ReadSettings` checks after each step and returns `kResultNotLoadable`. Comments keep their partial insertion, just as before, because the early return happens at the same point the throw did.

The harder case is `MemberReader`. The member lists drive it: they call `FontNames`, `Object` and the rest in sequence, and a visitor has no way to tell the list to stop. So rather than trying to abort, I make the reader sticky: a broken member marks it unreadable and returns, the list carries on filling a record that will be thrown away, and the caller reads `structure()` afterwards. The lists hold the reader as const, so the flag has to be `mutable`. `Object` must also copy a nested reader's state upward, or a broken inner object would go unnoticed. Likewise `ForEachSection` cannot be broken out of, so the lambda checks a captured flag first and does nothing once a section has failed, and it skips the `current = std::move(fresh)` for the failing section.

For the Addition tables I fold the four overloads of `ReadValue` into one template returning `Expected<T, Structure>`, choosing the stored picojson kind with `std::conditional_t`: string for `std::u16string`, bool for bool, double for the int32 and float cases. That removes the default-constructed out parameter and matches the shape the checker is taking with its own `TableValue`. In `ReadAddition` I evaluate all eight tables into an array and look for any unreadable result with `std::find`; a short-circuiting chain would stop sooner, but since the record is discarded on failure the extra reading has no visible effect and the list stays readable. I need to check that `<algorithm>` is available here. The `std::vector<bool>` proxy assignment still has to work with `*converted`.

One thing to watch is that the sticky reader and the all-tables array both do more work after a failure than the throw did. That is only acceptable because the record they write into is never stored; I'll say so in the comments so nobody later starts keeping that record.

Tests should pin the preserved behaviour: a bad comment entry returns not loadable with name and version set and the earlier comments kept; a section that is not an object, or has a non-array or non-string font list, or a broken nested object, leaves earlier sections updated and that and later sections unchanged, under both merge and non-merge reads; a wrong-kind value in any Addition table, scalar or list, leaves `Addition` unchanged; and an empty list still removes its key in a sound document.